Making a window ignore cursor events only partly works today. The input shape is set on the GdkWindow, which does not exist until realization, so the setting has to be replayed by hand later. Ignoring cursor events should be a single widget-level setting that holds whether it is applied before or after the window exists, including across realizations.

Right now apply_input_shape looks up the GdkWindow through gtk_widget_get_window and returns early if it is null. It relies on on_realized calling it again to apply the empty or cleared region with gdk_window_input_shape_combine_region. That ties the behaviour to a single realize hook. The shape is also set on the GdkWindow itself, so I'm not sure it lasts if the window is unrealized and realized again.

GTK has gtk_widget_input_shape_combine_region. It stores the shape on the widget and applies it again whenever the widget is realized. So I can call it whether or not the GdkWindow exists yet. Then I can drop the null check and the input-shape call from on_realized, which keeps only apply_wm_functions. The empty cairo region still means "ignore all input" and nullptr still means "clear the shape". A test should call set_ignore_cursor_events(true) before the window is shown, then check that clicks pass through once it is realized, and that turning it off restores input.